Every time the tolerance is read, it recomputes 10^-DECIMAL_PRECISION with std::pow. The geometry code reads it in its inner loops, so this cost is paid over and over while the precision almost never changes. Reads should become about as cheap as a compare. They must still follow each thread's precision from the next read on and give bit-for-bit the same values as before, including at INT_MIN and INT_MAX.

Today DoubleEpsilon's conversion to double calls std::pow(10.0, -static_cast<double>(DECIMAL_PRECISION)) on every use. It is stateless, so a precision change takes effect at once, but it pays for a pow each time. DECIMAL_PRECISION is a plain thread_local int that anyone can assign, so there is no write hook for recomputing the power. The check has to happen on the read side. I plan to keep a per-thread cache, a thread_local constinit struct holding the precision it was computed for and the value. The inline conversion compares the two precisions and returns the cached value when they match. Otherwise it calls an out-of-line refresh_epsilon that runs the same pow expression and stores the result.

Any int is a valid precision, so no int can mark the cache as empty. Storing the cached precision as a long long lets the initial value lie outside int range, and the first read in each thread then computes the power. The negation stays in double, so INT_MIN does not overflow. The header no longer needs cmath itself, but I'll keep the include because some units probably depend on getting it through this header. The sweep code that reads the tolerance once per call may be simpler to write now, and that still needs a look. A test should compare the bits of each read with std::pow across extreme and ordinary precisions, both on the first and on a second read. It should also switch back and forth between two precisions and check that a change made in another thread does not leak into this thread's cache.